In the rich edit control, a character beyond U+FFFF can have its two UTF-16 halves in different fragments, for example when a colouring splits it. Today one Backspace may remove only one half, leaving a lone surrogate that no encoding can save. Backspace should delete the whole character.

The test case is a paragraph "a" with a bold high surrogate placed right after it and a plainly formatted low surrogate after that. This is the situation a colouring pass can produce when it cuts a pair at a format boundary. Qt's own backspace steps back by grapheme, and that step probably fails to see a pair split across fragments, so it deletes only the low half. The orphaned high surrogate then breaks saving. I need to find where the control handles Backspace, or how it moves the cursor to the previous character. When the character just before the cursor is a low surrogate and the one before that is a high surrogate, the deletion has to cover both positions, whatever their formats are. The opposite split, where Delete goes forward, probably needs the same guard, and I should check it.

The test should fix the result of the first Backspace as "<p>a</p>", so the whole pair is gone and nothing is left behind. A second Backspace should then give "<p></p>", which shows the cursor ended up right after "a" and the deletion did not run over into it.